The frame tests and the other window tests read and write the shared registry settings by bare string names such as "Start", "Deve", "Ver", "Rreturn", "WebHelpKey" and "WebHelpUrl". They also build the path of the main settings file themselves from the app and section constants. A misspelled key name compiles cleanly and quietly reads or writes a setting nobody else uses. Production code now names its settings through one shared, typed list of keys. The tests should address the registry the same way, so that a wrong key fails at compile time and every caller agrees on one definition.

Right now the frame tests talk to the registry in two loose ways. regSave and regGet take a plain string key, so every call spells out names like "Rreturn" or "WebHelpKey" by hand. The two registry-file tests, UnreadableRegistryStopsTheStartAndSaysSo and RegistryFileNotAsWrittenIsNeitherTakenNorReplaced, find the main settings file by calling platform::settingsFile(kRegApp, kRegSection) directly. Nothing ties the test strings to the names the program really reads. A typo such as "Rretrun" would write a setting the frame never looks at, and the test would then fail or pass for the wrong reason.

The need comes from the production side moving to typed keys. The setup code now works with common::RegKey values and looks up names, sections and defaults through helpers like keyName, setting(key).section, sectionName and fixedDefault, with the frame registry header as the one source. Once the helpers take a RegKey, string call sites stop compiling, or at least drift away from the canonical list. The other test suites, DataMaint and VersionCheckWindow, are moving to regSave(common::RegKey::…) and regGet(common::RegKey::…), so this file should match them.

I could keep a string overload on the test helpers beside the typed one and leave this file alone. That would leave exactly the typo hole I want closed, and there would be two ways to address the same setting. So every key becomes its enumerator: Start, Deve, Ver, Rreturn, WebHelpKey and WebHelpUrl. The asserted values stay as they are: "estimate", "Menu", "5.3" and the help key and URL pairs from the case table. The window-geometry lookups through platform::getSetting("KTW", s, "estimateW") live in their own section and are not registry keys of this kind. I leave them as strings.

For the file path I rely on a test-support helper, mainSectionFile(), instead of rebuilding the path from kRegApp and kRegSection. That keeps the section knowledge in one place. I still need to check that this helper resolves to the very file the registry reader opens. The expected message "レジストリーを読み込めません。\r\n\r\n" + file and the check that the file bytes stay unchanged both depend on that path being exact. If kRegApp and kRegSection are now unused elsewhere in the tests, I should check whether they can go.

A few edge cases deserve attention. In UnloadStepsByVariant, the closeDatabases lambda captures a regGet call and records "close:" plus the Rreturn value. That call has to use the typed key as well, or the test loses its point that databases close before Rreturn is handed back. In RegistryFileNotAsWrittenIsNeitherTakenNorReplaced, regSave(RegKey::Ver, "5.3") must still return false on a file the store never wrote. So the typed overload has to keep the boolean result and the refusal behaviour of the string version.

What the tests should pin down stays the same as before; only the way they address keys changes. The start checks must still pass or fail by the Start/Deve/Ver triple. A second instance must leave Rreturn at "estimate". A refused close box must keep Rreturn, and Esc must set it to "Menu". An unload-me step must leave Rreturn untouched. The help key must follow WebHelpKey and WebHelpUrl. An unreadable or foreign registry file must stop the start and must be neither read nor rewritten. If these all still hold with typed keys, the switch has changed no behaviour.